Reading a DXF file is slower than it needs to be. Each group costs several string allocations and copies, even though most values have no escapes. Large drawings should load faster, with results that do not change.

Today `DxfInFiler::peekCode` calls `mReader.next()`, which hands back a copy of the whole group, string value included. It then reads only the code and pushes the group back, so every peek copies the value for nothing. In `convert`, string values go through `dxfUnescapeString` and then `wcrtFromUtf8`. That builds a fresh narrow string and a fresh wide string, and the wide one is then moved into `mString`. So every string group allocates again, even when it holds no backslash or caret.

I want the reader to give access to its last group by pointer, valid until the next read, so that peeking costs nothing. For strings, I'll skip unescaping when no escape character is present and convert straight into `mString`'s existing storage, reusing its capacity. That needs a way to test for escapes and an in-place UTF-8 conversion next to the reader's by-pointer access. `item.resval.rstring` still points at `mString.data()`, so its lifetime stays the same.

Tests should pin down that escaped and unescaped text decode exactly as before, that pushBack after a peek still returns the same group, and that peeking at the end of input still returns false.